The application can only get the MySQL server's version as a text string, which is awkward to compare. Other code, such as the help/about services, needs the version as a plain number it can compare and show, and needs to tell "no server connected" apart from a real version. Please expose the connected server's version in numeric form. It should give a sensible empty result when there is no connection.

Today the dynamically loaded client table in Api holds mysql_get_server_info, and MySqlConnection::serverVersion() returns that string, or an empty string without a handle. Nothing reaches mysql_get_server_version, so callers would have to parse the string themselves. The client library already computes major * 10000 + minor * 100 + patch. So I add a server_version pointer to Api and resolve it in loadMySqlClient next to the existing take() calls. Then I add serverVersionNumber(), which returns 0 when m_handle is null, matching how serverVersion() guards. Because the symbol is resolved with take(), a client library that lacks it now fails to load. That is probably acceptable since the function is long-standing, but it is worth keeping in mind.

The header needs the declaration and a comment on the encoding and the 0 case. The help services wiring should return nullopt when there is no OSERVER and otherwise pass the number through. A test should check that a live connection yields a nonzero number consistent with the version string, and that an unconnected MySqlConnection yields 0.